While a port read is waiting, a message that another thread or program sent just before the wait starts is not handled until the read's whole time runs out. This can include the desktop's "are you alive" check, so the window can look hung. The copy animation's frames are also late, because they wait on timers the read does not serve promptly. The owner should get its turn as soon as such work is due.

Right now awaitRead calls GetQueueStatus(kOwnerEvents) and throws the result away. That call only marks what is already queued as seen, so the owner's own paints do not wake every following wait. Then MsgWaitForMultipleObjectsEx waits with no flags, and it wakes only for messages that arrive after that mark. A message sent from another thread before the mark is therefore marked seen but still not handled, and nothing wakes the wait until the slice ends. Passing MWMO_INPUTAVAILABLE would also wake the wait for the owner's own queued paints, which is the very spin the mark is there to stop. So instead I read the high word of GetQueueStatus, which holds what is in the queue now. If QS_SENDMESSAGE is set, I return Awaited::ownersTurn at once, and readByte then calls keepOwnerAlive(0). This should not spin, since the keep-alive handles sent messages and the next look should find none; that is worth confirming.

The animation no longer depends on QS_TIMER. PortLink::readByte asks ownerWake() and cuts the slice down to the owner's next turn, at least one millisecond. A time-out on such a shortened slice counts as the owner's turn. ownerWake gives nothing while inside the hook. The comment on kOwnerEvents has to say this. Tests should check three things: a message sent before the read returns ownersTurn without waiting, a paint already queued does not, and a read whose owner wake comes before the slice ends at that wake and keeps the owner alive with no delay.